Starting the program currently touches Qt's print system and loads the French translation of Qt's own texts, even though neither is needed until the user opens a page setup, prints, or sees a standard dialog or context menu. Both slow start-up and load print support for nothing. Start-up, including the window's Open step, should leave the print system alone. The printer should come into being at the first page setup or print. Qt's texts should still appear in French whenever they are shown, and a fresh Open step should still forget any previous printer settings.

Today the App constructor builds a QTranslator, loads the French qtbase file from the translations path and installs it if the load succeeds. That reads the whole file at start-up. Event_Open also makes a new QPrinter in high resolution every time it runs, and making a QPrinter is what pulls in the print support plugin. The public `ps` member is dereferenced directly in _FichierMiseenpage_Action and, probably, in the print code and tests.

For the printer, I make `ps` private and add an accessor, printer(), that creates the QPrinter on first call and returns a reference. Event_Open then just resets the pointer, so the next use gets a fresh printer with default settings. That keeps the current behaviour of dropping earlier settings at Open. The page setup action takes the reference once and uses it for restore, dialog and save. Every other `->ps` use needs to switch to printer(), including the tests.

For the translation, I keep installing something up front, because the point of installing is that Qt consults it. I don't want to load the file eagerly. So I write a QTranslator subclass that reports itself non-empty and loads its inner translator on the first translate() call, guarded with std::call_once since translate() is const and may be called from more than one thread. One catch is that Qt asks for QT_LAYOUT_DIRECTION in the QGuiApplication context as soon as a translator is installed. Loading on that query would defeat the purpose, so I answer it with an empty string, which means left to right and is correct for French. To avoid installing a translator that could never load, the constructor still probes once with a throwaway QTranslator. Is that cheaper than keeping the file loaded? It still reads the file once, so this needs a look. At least the probe does not stay resident. The real gain is the printer.

Tests should pin two things. First, after creating the window and running the Open step, /proc/self/maps has no "/printsupport/" mapping; the test skips when that file is unreadable, and it has to run first. Second, after setting an output file name on printer(), calling Event_Open gives a printer whose outputFileName is empty again. Existing print tests switch to printer().